The first-open checks on a table file, such as the index file's check that the file holds at least as many pages as its header counts, ask the system for the file's size every time, even though opening the file has just learned that size. Those checks should take the size found at open when it satisfies them, and ask for the current size only when it does not. A file that another writer has grown since it was opened must still pass, and a size learned before a write through this handler must never be trusted after it.

Today `TIndexFile::Verify` calls `Size()` and marks the file corrupt when it is below `NextPage * kIndexPageSize`. That is a stat for every open. The open already knows a size, because `file_->SizeAtOpen()` is available when `OpenFile` actually opened the file (`opened.Fresh`). When the open only shares an already-open file object, that size probably belongs to an earlier opener and is older. So I keep an optional `size_at_open_` on `TFileHandler` and set it only on a fresh open. I clear it on close and on every `WriteAt`, `Write` and `Truncate`, since once this handler has written, the open's size says nothing. The check becomes a predicate, `SizeFits(fits)`. It first tries the remembered size, without a system call, and only when that fails does it call `Size()`.

A predicate rather than a plain accessor matters because another process may grow the file between open and check. If the old size fails, the current size still gets its chance, so no false "corrupt" results from a stale size. `TakeSizeAtOpen` lets a second opener of the same file object borrow the first's knowledge, but only when both are open and share `file_`. The test should pin down several things: the old size and the new size both fit; neither fits wrongly; a shared opener knows only the current size until it takes the first's; a write ends the remembered size; and a reopen after close sees only the new size.